When a clean skips files because a running program still has them open or mapped, the user only learns that some files were "in use". They cannot tell which program to close before trying again. The in-use check should also record which processes hold each file, by program name and process id, so the clean report can name the programs and say how many skipped files each one holds. The names should match what users recognise, such as the executable's name, and the existing in-use answers must stay the same.

Today OpenFiles::capture walks every process under /proc and gathers a flat set of (device, inode) pairs. It takes them from each process's fd directory, for regular files and directories, and from its maps. Mapped paths also go into a side table of path to inode, and each path is stat()ed once at the end. That step matters because on btrfs and overlay the device in maps is not the one stat() reports. The set can answer "is this in use", but it has already forgotten who was using the file. To report holders I have to keep that information from the start, so m_files becomes a map from (device, inode) to a list of holders. Each holder is a program name plus a pid. contains() and isInUse() probably need only a small adjustment in the header and class, and I still need to check that they keep answering the same way.

forEachProcess already has the directory name in hand, so it can pass the pid along to the callback. I parse it with strtoll. snapshot() does not need the pid and simply ignores the new argument. I will check that the walk only visits numeric entries. If so, pid 0 never appears, and I can use it as the "not named yet" marker for a lazily filled holder. Most processes hold nothing we care about, so I only read the name the first time a process actually holds a matching file.

For the name, the best choice is the base name of the exe link, because that is the name users know. The kernel's comm is truncated and sometimes renamed. If the executable was replaced after an upgrade, the link target ends in " (deleted)", and I strip that suffix. If readlinkat fails, I fall back to comm and chop its trailing newline. That happens for kernel threads, and for other users' processes where we lack permission. A target that fills the whole buffer counts as a failure, so we never use a truncated path.

Duplicates need care. One process can hold the same file through several descriptors and several map lines. Every entry of a process is added while that process is being walked, so checking only the last holder in the list is enough to drop a repeat. The mapped-path pass runs after the walk has finished, so that check does not work there. In that pass I build a set of the pids already listed for the inode and append only new ones. The side table keeps its holders with each path, and deleted mappings are skipped as before.

The cleaner needs to ask about many paths at once, so OpenFiles gains holders(paths). It lstat()s each path, the same way isInUse does, and returns only the paths that have a non-empty holder list. Empty paths and paths that no longer exist are skipped quietly. On the cleaner side, the report aggregates by program name. One program counts a file once however many of its processes hold it, and it collects all their pids.

Tests should pin down a few things. A file the test process opens shows up in holders() with its own pid and executable base name. Opening and mapping the same file yields one entry for that pid, not two. A mapped file whose maps device differs still gets its holders through the path pass without duplicates. A missing or empty path produces no entry. isInUse and contains give the same answers as before.